Saving a file through a symbolic link follows that link even when it sits in a shared sticky folder such as /tmp and belongs to someone else. Any user can drop such a link there and have another user's save overwrite a file of their choosing. The kernel refuses to follow such links (fs.protected_symlinks), and saving should obey the same rule. A refused link should end in "Cannot save file!", with nothing written, created or replaced.

FollowLinks resolves the chain of links by hand: it starts from the given path and, for up to 40 hops, calls readlink and counts a relative link from its own folder. Because our code does the resolving rather than the kernel, the kernel's protected_symlinks check never runs on these links. That is the cause. A name that is no link, or that cannot be looked at, stands for itself, and later steps report what is wrong with it. I keep that behaviour. On each hop I first lstat the current name. If it is not a link, resolving stops there as it does today. If it is a link, I check its folder before reading it. The folder is shared when it has both S_ISVTX and S_IWOTH. In a shared folder the link is followed only if its st_uid matches the folder's owner or geteuid(). If the folder cannot be stat'ed, the link is refused. An empty FolderOf result means ".".

A refused link returns EACCES whether or not it points anywhere. A dangling link planted by someone else must not lead to a file being created either. The caller probably turns EACCES into "Cannot save file!", which I still need to confirm. The test has to run as root so it can lchown links to other users. It should pin down these cases: a foreign link refused for root and for nobody, a dangling one refused, and links owned by the user or by the folder owner followed. It should also check that a folder which is not sticky, or sticky but not world-writable, still follows links.